Sanitizer builds of the host simulator report leaks once the camera has drawn text. Cairo keeps its font face cache, and the fontconfig configuration it loads for the first string drawn, alive until the process exits. The leak checker counts that memory against the host. The wanted outcome is clean leak reports, so that they show only the host's own allocations.

Right now Camera's constructor stores the bitmaps reference and builds its Surfaces. Nothing ever tears down Cairo's static state. When the first string is drawn, Cairo builds its font face cache and fontconfig loads its configuration. Both live as process-wide statics that nobody frees. LeakSanitizer sees them at exit and reports them, which buries any real leak the host has. Releasing them in Camera's destructor is the wrong place: another Camera, or some later drawing, may still need that state. I want the release to run once, after everything else is done. So I register a function with std::atexit, using a function-local static so it is registered only once however many Cameras are built. The function calls cairo_debug_reset_static_data and then FcFini, in that order, because Cairo's font faces hold fontconfig objects.

This needs the fontconfig header and cstdlib, inside the KADRIMOS_HAVE_CAIRO guard. The build probably also has to link fontconfig directly, which still needs a look. One edge case: handlers registered with atexit run before the destructors of statics constructed before registration. A Camera held in such a static could outlive the reset, so I should check that no static Camera exists. A good test is a sanitizer run that draws text and expects no leak report.